The multi-process tests for the task store do more than check behaviour. The concurrent-writers test times its run, prints a "measured" line to standard output and records an elapsed-milliseconds property. That makes the output noisy and suggests a benchmark that nobody asserts on. The file also carries headers it no longer needs and is padded with multi-line braces around one-line loops and checks, which makes it longer and harder to scan. I want the tests to assert exactly the same things as today, with no timing output, and to read more compactly.

The file holds three fork-based tests against the task store. In `TwoProcessesWritingAtOnceLoseNoUpdate`, the parent forks several writers that block on a pipe, then closes the pipe to release them together. It takes a `steady_clock` timestamp just before that close and computes the elapsed time after reaping every child. It then prints a "[ measured ]" line through `std::cout` and calls `RecordProperty("elapsed_ms", ...)`. Nothing asserts on that number. It exists only as a report, and its value depends on the machine, so it adds no check. I am dropping the timestamp, the print and the property. The pass/fail logic stays the same: the children still exit 0, the "shared" notification count still equals writers times updates, each writer's sequence is still in order, each own task still ends "SUCCEEDED", and the integrity check is still "ok".

With the timing gone, `<chrono>` and `<iostream>` have no users here. `<set>` also looks unused in this file, though I should confirm nothing else in it still needs that header. The one thing I am adding is `<numeric>`. I build the expected sequence 0..kUpdates-1 with `std::iota` in place of a hand loop, which says "consecutive integers from zero" more directly.

The rest is tightening. I am not changing behaviour. Single-statement loops and early returns go onto one line: the child's pipe read that returns 3, the ack write that returns 4, the counting loop that stops at 300 acks, the drain of acks written before the kill, and the in-order check on `seqs`. In `SeqsOf` I can test `note.Parse(...).HasParseError()` directly, since `Parse` returns the document. In `TwoProcessesWritingAtOnceLoseNoUpdate` I index `tasks["shared"]` and `tasks["writer-N"]` in place instead of binding local references. `tasks` is a local copy of the map from `GetAllTasks`, so repeated lookups are harmless.

One edge to watch is the child in `ChildOpensItsOwnConnectionInsteadOfTheInheritedOne`. Its exit code is a bitmask: 1 if the inherited connection no longer reports the parent as owner before any write, 2 if after `SetProgress` the owner is not the child's own pid, and 4 if the child cannot read back its "child" message. I am rewriting these as conditional expressions, but the bit values and their order have to stay the same, because the parent compares the code the child returns. The first check must still run before `SetProgress`, since that call is what should move the connection to the child.

In the kill test, the trailing comment "And the store still takes writes" becomes the failure message on the `completed == 77` assertion. The intent then shows up in the output when the assertion fails, not only in the source. The window between the last acked and the surviving sequences stays as it is: at least `lastAcked + 1` and at most `lastAcked + 2`.

No production code changes, so the test itself is the check. After the rewrite every test should pass as before, and the writer test should print nothing beyond gtest's own output. If a bitmask or a comparison shifted in the rewrite, these tests should show it.